The physics step is slower than it should be. The collision searches step the simulation millions of times, and every vector operation they use (sum, difference, scale, abs, norm) is a call out of line into another source file. Each call to the field step also copies the source object. These small helpers should compile into the code that uses them, wherever that code lives in the physics module. The results of the simulation must not change, including the sign of zero after an absolute value.

Right now the internal header only declares NewVect, VectorNew, VectorSum, VectorDifference, VectorScale, VectorAbs and VectorNorm. Their bodies sit in one physics source file next to Face and FaceLastTime. That file's own code can get them inlined. The collisions' file can't without link-time optimisation, so in its search loops every two-float add or multiply costs a real call. ApplyField also takes B, the object whose field A feels, by value. That means a whole OBJECT is copied for every pair on every step, even though B is only read.

My plan is to move the bodies into the header as inline functions and delete the definitions from the source file, so there is exactly one definition. The header then needs the cmath include for fabs and sqrt. I'd rather do this than only mark the functions static or lean on LTO, because with header definitions every source file of the module, and the tests that include this header, get the same code. VectorAbs keeps fabs, and I'll move its comment too: clearing the sign bit also turns -0 into +0, and callers may rely on that. For ApplyField I switch B to a const reference in both the declaration and the definition. The body only reads B.Field and related fields and writes A, so the behaviour stays the same. I still need to check whether any caller passes the same object as both A and B, because with a reference the writes to A would then show through B.

The tests should pin down that the step results are unchanged bit for bit, and that VectorAbs of negative zero gives positive zero.